The sniffed-media page keeps its capture engines and report queue as process-wide globals. They are created when the page opens, polled by a timer, and torn down by hand. This cannot be tested without the real window and does not cleanly belong to one window. Closing the window while a sniffed stream is being saved can also leave that save running, or pop an error box after the window is already going. Capture should belong to the window and be reachable for tests. Closing should end any running sniffed save quietly, with nothing left half-done.

Right now this file has an anonymous namespace holding a static list of CVideoSniffer engines and a function-local static ReportQueue. There is also a free onMediaFound callback that forwards to the static Sniffer::queueMediaReport, which prepends "http://" to the URL and pushes it. showOldSniffer lists the interfaces, builds one engine per interface, shows a critical box for each failure, registers the callback, and starts a 50 ms timer. On each tick, checkUrlQueue logs any dropped count and takes at most one report to feed into sniffedItems. stopCapture deletes the engines. ignoreOnEveryEngine strips "http://" and tells every engine to ignore the bare URL once.

None of this can be driven or inspected from a test without the full window and real interfaces. The globals outlive any one Sniffer and are only cleaned up if stopCapture happens to run. I want all of it behind one object the window owns, which the header will expose as captureSession(). From the page, it should take three calls: one to start capture and return the failure messages, one to ignore a URL once, and a slot that receives a finished MediaReport. With that, showOldSniffer just loops over the returned failures and shows each. checkUrlQueue becomes addSniffedReport, which takes the report by reference and only does the sniffedItems.add and refresh. Preview and download call ignoreOnce instead of walking the engines. The "http://" prefixing, the stripping for ignores, the dropped-report logging and the 50 ms drain have to move with the session unchanged, since sniffedItems.add and ffplay expect the prefixed form. I still need to check where the session is constructed and how its reports reach addSniffedReport, probably a queued signal from the capture threads.

The choice between video and audio on this page is currently the member sniffedDownloadKind, set to FileStep or AudioStep. The address page's state is moving into a workflow object in the header, with activeUrlList and activeUrlError folded in. So the two download buttons should call workflow.startSniffedSave with Kind::Video or Kind::Audio. That keeps one place deciding whether a finished save needs extraction, and the pure-logic test can cover it through "sniffed-video", "sniffed-audio" and "saved".

The closing problem sits in downloadSniffedItem. It runs CYouTubeDownloadDlg modally with exec(), and afterwards it resets the item and shows a failure or cancel box. If the window is closing, nobody can reach that dialog to stop it, and the box that follows pops up over a dying window. I'll keep a runningSave pointer to the dialog for exactly the duration of exec(), so the new endRunningWork can end it from the close path. After exec() returns, the item still goes back to NotDownloaded via indexOfNumber, because reports may have shifted the list. If closing is set, I return an empty string before any message box. The pointer has to be cleared right after exec() so nothing later touches a destroyed dialog.

The two bare numbers go as well. 170 becomes PageLayout::sniffedPanelHeight and 300 becomes pressedLookMs, so tests and the page share the values. SnifferTestAccess loses its friendship now that the session and workflow are reachable through public accessors. The includes follow the moves: CVideoSniffer.h and ReportQueue.h drop out here and CaptureSession.h comes in.

Tests should pin three things. First, a report queued through the session shows up once in the list, duplicates do not add an item, and Preview makes the engines ignore that URL once. Second, capture failures surface as critical messages. Third, closing during a sniffed save leaves no child process alive and no partial file in the target folder, with no extra message box. The end-to-end harness can check processes and folder contents for that.